A cross-check over a large contest, with hundreds of logs, is slow. Every stage that handles logs one at a time runs on a single core while the rest of the machine sits idle. This covers estimating and refitting clocks, applying clock corrections, and judging each line. Each of these works out one log's result without needing any other log's result from the same stage. I want those stages to use all available cores. The verdicts, counts and clock fits must stay exactly as they are now. Progress should still move, and cancelling should still stop the check promptly.

Today `Checker` runs each per-log stage as a plain loop over `logs_`. `EstimateClocks` first builds `shared[l]` with `SharedQsos`. It then does two rounds, and each round fits a `ClockModel` per log into a local `fitted` vector and only afterwards copies the fits into `result_.logs[l].clock`. `RefitClocks` follows the same buffer-then-publish pattern over `pair_[l]`. `ApplyClocks` fills `indexed_[l].corrected` and stable-sorts that log's band lists. `JudgeLines` calls `Judge` for every QSO, bumps `check.counts`, and sets the progress value to `logs_.size() + l` after each log. All of these loops are independent across `l` within a stage, so they are the natural places to spread work over cores.

The important property is that writes within each stage touch only slot `l`. In the clock stages, a log's samples are read against its partners through `SampleAgainst`, which probably consults the partners' current clocks. The existing code already guards against that by collecting fits in `fitted` and publishing them only after the whole round. I keep that publish step outside the parallel part, so round one still fits against uncorrected partners and round two against corrected ones. `ApplyClocks` writes `indexed_[l]` and reads only its own log's clock. `JudgeLines` writes `result_.logs[l]` and its own `counts`, while `Judge` reads other logs' indexes and pairs. I still need to check that `Judge` and `Corrected` are truly read-only and touch no shared mutable cache. If they do, that would be a data race.

I will reuse the `ForEachInParallel` helper from `parallel_work.h`, which the run code also uses to read and score logs side by side. That keeps one pool and one way of reporting progress and checking cancellation. A hand-rolled thread loop per stage would duplicate all of that. Inside `Checker` I add a small `ForEachLog` member that takes a per-log callback and an optional progress base. It ignores the worker index, because these stages keep no per-thread state, unlike the run code's per-worker `CallFactsCache`. It passes `cancelled_` through. Its progress callback calls `progress_.Yield()` and, only when a base is given, sets the value to base plus the number of logs done.

On progress, `JudgeLines` passes `logs_.size()` as its base, so the bar covers the same range as before. The last value becomes base plus the full count rather than base plus the last index, which is off by one at the end at most. The clock stages pass no base and only yield; before, they set no value and yielded at most once per round. I should confirm that `ForEachInParallel` invokes the done-callback from the calling thread, since `progress_` is probably a UI-facing object.

On cancellation, `ForEachLog` discards the helper's return value. That is acceptable only if whatever drives the stages checks `cancelled_` between them. I think it does, but I will look before relying on it. A stage left half-done is then thrown away, not used. The EstimateClocks round loop keeps its own `progress_.Yield()` after publishing. Edge cases: zero logs should make each call a no-op, and logs with no shared QSOs or no pairs still get `FitClock` on an empty sample vector, exactly as now.

A test should run the cross-check over a fixed set of several logs and compare every verdict, every count and every fitted clock against the known sequential results. It should do this repeatedly, so that ordering or race problems show up. It should also cover a cancel raised mid-stage returning no result, and the progress maximum being reached at the end of line judging.